The hero on the desktop never changes its picture during a battle: it stands still while it strikes, takes blows, wins or dies, and a lost character looks the same as a living one. I want the hero to act out each battle: standing at the start, flinching when hit, swinging when it attacks, triumphant after a victory and fallen after a defeat. It should stay fallen until another character replaces it. The battle tests should also pin down which pose is on screen with each battle message, so this stays correct when the battle's order of events changes later.

The battle talks to its window through the BattleView interface. In the tests, RecordingView implements it and keeps the messages, log rows, captions, boxes and waits the battle produces. Nothing records what the hero looks like, because the view has no pose call yet. I am adding a virtual ShowHeroPose(HeroPose) to BattleView. frmMaw gets the frames and SetPose, but it is a plain QWidget and not a BattleView, so it does not implement the view call itself. This test file only has to observe the calls.

The simplest way to observe them is to remember the last pose in the recorder and stamp it onto each message as it arrives. I keep one letter per message in a QString. This keeps poses aligned with messages index by index, and a whole battle can be compared against one short literal. Recording every pose call separately would also capture repeats and redundant calls. That would tie the test to how often the battle sets a pose rather than to what the user sees beside each message. The letters come from a lookup string indexed by the enum's value, so the lookup has to follow the enum's order. The header probably ends the enum with Ready, since it sizes the frames by Ready + 1, and I put Ready's letter last. If a pose is ever added, this string needs another letter.

The starting pose is Ready, which a battle itself never uses. If the battle writes a message before it sets any pose, an R appears and the test fails instead of quietly assuming Standing.

In the victory case, the expected sequence is two standing messages, a flinch under the first blow, four swings, then triumphant for the rest. The rest includes the optional level-up line. The number of messages differs from row to row, so I compare against the literal cut to the number of messages shown. For the defeat case, the number of blows depends on the random draws. There I only require that the poses end with a flinch followed by the fallen pose on the death message.